In single-folder mode, the store file name typed into the Save As box is used exactly as typed. Leading or trailing blanks end up in the store's path and in its log's name. A name made only of blanks is taken as a real choice instead of a cancel. The store and its log should be named without the surrounding blanks, and a blank-only answer should count as Cancel.

In `FolderConversion::Convert`, single-folder mode asks the listener for the store file. It cancels only when the answer is missing or empty, and otherwise assigns `*chosen` unchanged to `storePath`. So "  X.pst  " keeps its blanks, and "   " goes on as a store name. The multiple-folder branch already passes the output folder through `TrimBlanks`, so I use the same helper here. I trim the chosen path into `storePath` first, with no answer mapping to an empty string. Then one emptiness check covers three cases: a cancelled dialog, an empty answer, and a blank-only answer. Each of these requests close and ends as Cancelled, as before. The log path is probably derived from `storePath` later on, so trimming here should also fix the log name.

I extend the existing ConversionTest that checks a ".PST" name keeps the log off the store, and rename it to cover blanks too. The test makes two more conversions. One has blanks around `Out("Blank.pst")`: it asserts the store path, that the log is `Out("Blank.log")`, and that the fake opener holds exactly that trimmed store. The other answers only blanks and must end Cancelled.